An image upload started by one deployment run uses that run's image store. Other runs can join the same upload. If the starting run ends and its login closes, the shared upload fails for every run waiting on it. Uploads should carry on independently of the run that began them, using a store whose lifetime is tied to the upload itself.

Today the cache is built over the run's own store, made with GlanceImagesOf from the run's scoped hub. Any upload it starts sends data through that store. The cache also shares uploads in flight across runs of the same project. So the starting run's store can be closed while other callers still wait on the upload. The inFlight rework puts the upload on a worker with its own context, but it would still use a store that dies with the caller. I'll add an options field and an option in the options header that give a function to open a store for each upload. The function returns OwnedImages, which holds the store and a close function. The cache calls close when the upload ends. If the function is unset, the cache falls back to its own store, so existing callers keep working.

Deploy's Config needs a matching field that is passed through only when it is set. The function is probably copied into each upload. A test should close the starter's store mid-upload with ClosableGlance and UploadGate, and check that a joined caller still gets the image. It should also check that the owned store is closed once the upload finishes.